The attribute-line reader only exposes two narrow yes/no checks on an attribute's undecoded value: "is exactly 1" and "is not exactly 0". Any caller that needs to compare against another value, or look at the text as written, must either go through the decoding accessor, which builds a string, or has no way to do it. I want the undecoded value readable directly, with the two special-case checks retired so there is one general way to do this.

Right now FileLine keeps a private Raw lookup. It scans the attribute table for a matching name and, if the table overflowed, falls back to RawAttribute on the whole line. It returns the value still entity-encoded, or an empty view when the attribute is missing. These public members are built on it: Present, Text (which decodes only when an '&' appears), the required and fallback forms of Int and Real, and the two inline predicates IsOne and NotZero. Those predicates are the only way outside code gets at the raw value, and they cover just two comparisons.

Instead of adding more predicates, I'll make the lookup itself public under a clearer name, Value, with a comment saying the result is still encoded and empty when missing. Then I'll drop IsOne and NotZero. Internal callers switch over with no change in behaviour. Callers of the removed predicates elsewhere in the project still need a look. Each one has to be rewritten as a direct comparison, and NotZero needs care: a missing attribute gives an empty value, which is not "0", so the old check returned true there. A rewrite must keep that. Comparisons are against encoded text, as before, so an entity-encoded digit still won't match "1".

Tests should pin down a few things. Value returns text like "a&amp;b" undecoded while Text decodes it. A missing attribute comes back empty. An attribute found only through the overflow path is still returned. Present, Int and Real, with and without a fallback, behave as they did.